Exporting a film to video with `movarel-tool frames FILM --video FILE.mp4` always produces ordinary 4:2:0 video. That format halves the colour resolution, so the sharp pixel art and thin coloured edges of a film come out smeared. That is fine for sharing, but not when someone wants a faithful copy to archive or to compare frame by frame. I'd like a `--crisp` option for video export that keeps full colour detail. If the installed ffmpeg cannot do that, the tool should say so plainly instead of quietly writing a blurry file. The man page should document the option.

At the moment `ExportVideo` locates ffmpeg, builds a `VideoCanvas`, and starts the encoder with `EncodeArguments(ffmpeg, width, height, rate, encoded)`. Without codec options the result is 4:2:0. That default is sensible because every player opens it. It is also the cause of the blur: chroma subsampling throws away colour detail that pixel-exact frames depend on. I don't want to change the default. I want an opt-in mode. `FramesOptions` gets a `crisp` flag, `ParseOptions` recognises `--crisp`, and `kUsage` lists it on the `--video` line.

Codec choice depends on the local ffmpeg build, so I can't hard-code one codec. I'll run `ffmpeg -hide_banner -encoders` through `ProgramOutput` and hand the text to `CrispCodec`. That prefers libx264 at 4:4:4 without quantisation, falls back to FFV1 in RGB, and returns empty when neither encoder is present. `EncodeArguments` takes those options through a new `codec` parameter that defaults to empty, so existing callers and the normal path keep behaving as they do now. This check has to run before the canvas, the scratch names, and the encoder process are set up. An empty result then fails early with exit code 1 and a message naming the ffmpeg binary and both acceptable encoders, so there is nothing to clean up. If ffmpeg cannot be started at all, `ProgramOutput` returns empty, so that case ends at the same message.

`--crisp` only makes sense with `--video`. `RunFrames` therefore rejects it alone with exit code 2, placed right after the usage check, so it is treated as a usage error like the existing conflicts with `--digest` and `--out`. FFV1 in an .mp4 container may not mux cleanly, and that still needs a look. Tests should pin these cases: `CrispCodec` prefers libx264 over FFV1, falls back correctly, and returns empty for a list with neither; `EncodeArguments` with an empty codec is unchanged; and the installed man page mentions `\-\-crisp`, alongside the manual text itself.